Opening a data file whose structure has not changed still rewrites it. Every open drops and recreates the views and replaces each table's row in q7_datatable. Each open therefore becomes a synced commit, and the file's bytes change even though nothing in it does. An open of unchanged data should leave the file exactly as it was. When the structure has changed while the data was closed, for example a table was renamed, the open must still bring the views and table rows up to date.

Today SyncDataSchema runs an INSERT OR REPLACE into q7_datatable for every table on every open. It fills the row with the table's uuid, SQL name, number, name and definition bag. It then lists every view named v_… in sqlite_schema, drops them all and creates them again. Even when the new contents are identical, these statements write pages and end in a commit, so the file is synced and changed.

I'll keep the write paths but guard them with reads. For each table I first look for a row in q7_datatable that already holds the same uuid, sql_name, last_number, last_name and definition. I compare the definition with IS so a null still matches, and if the row is found I skip the REPLACE. One binding helper fills both statements so they cannot drift apart. For the views I read each name together with its stored sql, ordered by name, and build the list of views as they would be made now. I drop and recreate only if the two lists differ. One drawback is that the comparison relies on SQLite storing the CREATE VIEW text exactly as I generate it, which still needs checking. If they don't match, the code just falls back to rebuilding every time, which is correct but wasteful. I'd rather do this than add a version stamp, which would be another thing that can fall out of step with the structure.

The test creates the data, takes the file's bytes, reopens it and expects the bytes to be unchanged. Then it renames Customers to Clients while the data is closed, reopens, and checks that the views and last_name rows reflect the new name.